Every window is registered in one large shell-wide list, so a test that only wants to confirm the VAT-quota window (frmCoteTVA) is wired to its real form has to pull in every module's registrations. Window registration should be split into per-area groups, so this test depends only on the setup windows it checks.

Today this test builds a WindowRegistry, fills it with ShellWindows::registerAll, and asserts that frmCoteTVA is not a placeholder. That ties a layout test for one form to the whole shell's registration list. The registration is being split by area: invoicing already gets its own registerWindows, and the shell tests move to a stub registry. So ShellWindows is probably going away here. frmCoteTVA belongs to the setup group, so I switch the include to SetupWindows.h and call SetupWindows::registerWindows(registry). I pick the area module over the stub registry because the point of the assertion is that the real factory replaces the placeholder. A stub would make that check meaningless.

The frmValute test gets the same treatment. I still need to confirm that SetupWindows registers frmCoteTVA with a real factory and not only a caption. If it registers only a caption, the isPlaceholder check will fail, and that failure is the behaviour this test is meant to catch.